The play screen object exposes the game clock through its own members: GetClock, SetClock, IsDay, IsNight, GetDay, GetHour and GetMinuteOfHour. It also has a ClockWeather() part that already holds the weather roll, sky override and rain. Time lives in two places, so the play class stays wide and it is unclear who owns the minutes. The wanted outcome is that tests and callers read and set the minute clock, and ask about day or night, through ClockWeather() beside the weather it drives. The world record tests have to follow this.

Right now the world record tests mix two ways in. They set the minutes with Play().SetClock and read them back with GetClock, but the roll, sky and rain go through Play().ClockWeather(). The refusal test also takes the minutes with GetClock before a bad load and checks them again after. The clock and the weather belong together: ticking a minute rolls weather, and passing six or ten at night changes the sky. So the minutes should live in the clock-weather part, not as loose members on the play class. I'm moving the reads to ClockWeather().Minutes() and the writes to ClockWeather().SetMinutes(). I could keep GetClock as a thin forwarder, but then there would be two paths to the same value and nothing would stop them drifting apart. One owner is cleaner.

The change has to be made everywhere these calls appear. The action refusal tests, the rest and prison sentence tests, the building hours test, the play time tests (including Day, Hour and MinuteOfHour, and night expressed as !IsDay), the save-and-exit fixture, the cave rest test and the play saved tests all switch to the ClockWeather accessors. The pile lookup in the sample world test now goes through GridWorld().FindItemListAt, which is part of the same narrowing of the play class. The play class itself and the save and load code probably need to route the minutes through the clock-weather part too, and I still need to check them.

The test meaning must not change. The free-play round trip should still return every saved minute value, and a record without its tag should still load 4321 minutes. A refused record must leave both the minutes and X exactly as they were. If any of these fail after the rename, the save or load path is reading the clock from the wrong place.